On the company information window, the logo button has no test coverage. Nothing checks that it opens the logo dialog modally, that toggling the border option there turns off the document shading setting (Ombreggiatura goes to "0"), or that the main window stays open afterwards. The logo and its border setting appear on printed documents, so a silent regression would go unnoticed.

The test suite for frmInformazioniDitta already drives the window through a Finestra helper. It clicks named buttons and checks messages recorded by the scripted dialogs, such as the critical error containing "3021". Nothing yet exercises cmdLogo. That button opens frmLogo as a modal window. A modal loop would block a plain click in a test, so I need a way to act on the dialog while it is open. I'll use a ProssimaModale helper that runs a callback on the next modal window. It also reports whether the callback actually ran, so the test doesn't pass just because the dialog never appeared.

Inside the callback I check that the widget really is an frmLogo, click the chkBordo checkbox, and close the dialog. Before that I set modMain::Ombreggiatura to true, so the click has to flip it off. Then the test asserts that impostazioni::leggi for the Documenti section, key "Ombreggiatura", returns "0", which means the setting was persisted and not just held in memory. I also check that the main window is still visible after the dialog closes. This needs the frmLogo, Impostazioni and QCheckBox includes. The database is opened as the program connection because the settings probably read from it.